The local data service answers every request for one cleanup site's details (GetGeoTrackerSiteDetails3) with a "not implemented" fault. The client cannot show a site's details against the demo database. The service should answer these requests from the local site data, and the tests should stay consistent with that.

The service now implements GetGeoTrackerSiteDetails3. It joins the "site" row to its "site_details" row and leaves out texts that are NULL. For an unknown site it answers SOAP_OK with no result. That breaks otherOperationsAreNotImplemented, which uses GetGeoTrackerSiteDetails3 as its example of an unimplemented operation and expects a fault with the message "GetGeoTrackerSiteDetails3 is not implemented by the local data service." Dropping the test would lose coverage of the fallback fault, so I keep it and point it at an operation that still lacks a local answer.

GetNDVIGridDataGZip probably fits. I believe its request carries the same UserName, Password, UserID and databaseName fields, but that still needs a check against the generated type. The test should still check that the call fails, that soap_fault_string returns a reason, and that the reason names the operation exactly. The details operation itself, including its NULL texts and the unknown-site case, probably deserves a test of its own.